When a query result is read in slices behind the open, the footer totals and averages are wrong while the reading is under way. They are computed from the first rows only, and they are not redone when the last row arrives. A long result can therefore show a partial sum as though it were the full total. While rows are still being read, the footer should show no totals. Once the reading ends, whether it finishes or the user stops it, the totals should cover exactly the rows the dataset holds.

TDBSumListProducer hooks the dataset's events and recalculates every sum in RecalcAll. It does this on AfterOpen, and it adjusts the sums on edits, inserts, posts and close. With TQuery now able to open with only a first slice of rows and read the rest behind the open, AfterOpen fires while the dataset is still Loading. RecalcAll would then total only the rows read so far. Worse, it might call into the dataset in ways that force every row to be read, such as RecordCount or a full pass, and that would defeat the slicing. Nothing currently tells the producer that the reading has ended, so the sums stay partial.

So I chain onto the dataset's new AfterLoad event the same way the other handlers are chained. I save the previous handler, call RecalcAll, then call the saved handler, and I restore it in UnhookEvents. Inside RecalcAll, after the sums are zeroed, I check ds.Loading(). If it is true, I call Notify so the footer shows the cleared values, and I return before OnRecalcAll and before any external or internal pass over the rows. I chose this over making RecalcAll read everything with FetchAll, because that would freeze the UI on exactly the long results the slicing exists for. AfterLoad covers both the finished read and a stopped one. After StopLoading, Loading is false, so the recalculation totals only the rows that were read.

The test should pin down four things: an empty footer total while Loading; the full total once the reading ends; after Esc, the total of the rows read; and Ctrl+End, which reads to the end on the spot and then shows the full total.